Several test sources have lines longer than the project's line-length limit, so formatting checks flag them and they read poorly. These files should be reformatted to fit the limit, with no change to what any test checks or how it behaves.

In the bad-settings suite, the first BadSettingsCase, for a settings file in UTF-16, puts the case name and the lambda that calls tree.AddFile(kSettingsFileRelative, kUtf16) on one line. That runs past the limit. Its sibling cases already put the name on its own line and the lambda on the next, aligned under the case name. I only need to break after the name so this case matches them. I could move the lambda into a named local, but these are aggregate initialisers inside INSTANTIATE_TEST_SUITE_P, and a plain wrap is the smallest change that keeps the cases uniform.

Other test files have the same problem. In the environment test, the AddFile call for the UT2004.conf path wraps after the assignment. In the Steam library cases, some long argument expressions read more clearly as named locals, such as the list of library folders or the padding string, rather than awkwardly wrapped calls. Nothing here changes behaviour, so no new test is needed. The suites should pass exactly as before, and the formatter or line-length check should come back clean on these files.